There is no way to record which specimen a test was run on. Users want to enter the specimen from the File menu once a test is present. They also want an Options setting that asks for it before a new test starts. The specimen should stay with the test, including in the journal a crash would leave behind.

The MainMenus struct holds one QAction pointer per menu entry. The File menu has Save, Export, Close, Print, Report and Compare. The Options menu has Calibration and Watch Sensors. Nothing lets the user attach a specimen name or thickness to a test. I'm adding two pointers. One is a File entry that opens the specimen dialog for the current test. It joins the items disabled at menu build time and the loops in EnableDataCommands and DisableDataCommands, so it follows whether a test is present. The other is a checkable Options entry for asking before a test. Its checked state is read from the "Specimen"/"Ask Before Test" setting in initialise, where "1" means on. A checkable action fits better than a separate preferences dialog because the Options menu already holds simple toggles.

Both actions need handlers wired in connectCommands. The toggle handler has to write the setting back. A test should trigger the toggle and check that the setting becomes "1". It should then check that the Specimen dialog comes up before RunExperiment. Entering "2.54 mm" should be kept as a thickness of 0.1. The record's start time should match the journal's, and the record should come back intact through ParseJournal and FillExperiment. The test turns the toggle off again afterwards.